Several test files each define their own little helpers for reading the home folder and the XDG data home out of the environment. The uninstall, install and settings tests all carry near-identical copies, named AppData and Home. When the variable is unset, these copies build a std::string from a null pointer. That is undefined behaviour: a test dies instead of failing cleanly. The copies also drift apart. I want one shared way for tests to get these two folders, through the common test support, that copes with an unset variable. Every test file should use it.

Today the uninstall test file has an anonymous-namespace AppData() that returns std::getenv("XDG_DATA_HOME") converted straight to std::string. Next to it is Home(), which does the same with HOME. The install test file has identical copies. The settings test has its own AppData(), which wraps the result in std::string explicitly and carries a comment saying it is the value main() set up. All of them rely on the test main having set both variables. If either is missing, getenv returns nullptr, and building a std::string from that is undefined behaviour. It would most likely crash the test binary rather than produce a readable failure.

The cause is plain duplication. The shared test support already offers ReadFile, WriteFile, RunCommand, ShellQuote, TempDir and ScopedEnv. Reading these two folders is the same kind of utility, and it simply never moved there. So I'll add two functions to that support header and its source: HomeFolder() and DataHome(). Each reads its variable once and returns an empty string when the variable is absent. The header comment will say these are the test process's own home and data folder, as its main() set them up, which carries over what the settings file's comment meant.

I could keep the names AppData and Home, but both are worse as shared names. AppData reads like a Windows notion, while the value is really the XDG data home. Home is too short to sit in a namespace with using-declarations pulled into every test file, where it could clash with a local variable or another helper. HomeFolder and DataHome say what they return. I also considered making the helpers fail the test when a variable is unset. I'm not doing that because these are plain string functions called from many places, including SetUp and static helpers, where a gtest assertion is awkward. An empty string at least keeps behaviour defined. Any path built from it will then point somewhere that makes the test's own assertions fail.

One edge case comes with the empty return. Paths such as DataHome() + "/Trash" become absolute paths at the root. The rm -rf calls in the settings test take the quoted DataHome() alone. If the variable were ever missing there, that would be a command on an empty quoted string, not on the real data folder. Still, the test main sets both variables, so in practice the helpers just return the values the old code returned. Test behaviour should be unchanged.

The rest of the work is mechanical. In the uninstall, install and settings test files I'll drop the local definitions and add using-declarations for testing_support::DataHome, and for HomeFolder where it's used. Then I'll rename every call site: TrashFiles, ReadTrashInfo, the Desktop setup and the DesktopEntry helpers, the crafted-path lines, the RecycleBin and UninstallCopy tests, the InstallTest clean-home check, and the settings folder expectations. DesktopEntry becomes long enough that it will probably need wrapping across lines to meet the formatter's width. I'll also check whether any other test file has its own copy of these getenv helpers, so it can switch over as well.

No new test is needed for the helpers themselves. The existing suites exercise them on every path they build. The important thing is that the suites still pass unchanged: the folder expectations in FoldersFollowTheDataHome still compare against the data home. The clean-home test still finds the data folder missing at the start and 0700 afterwards. The crafted-path test still leaves everything under the home folder as it was and creates no Trash folder.